The diary's totals still read in Russian when the interface runs in another language. The per-meal subtotal rows, the day's balance and total row, the bread-unit label and the gram and kilocalorie labels on the gauges are all built from fixed Russian strings. A translation file cannot reach them, so a translated interface ends up with Russian text in the diary grid and under the gauges. These texts should follow the interface language like every other caption. With no translation loaded, they should read exactly as they do now.

Today the totals code builds every visible text by joining fixed Russian literals to numbers. nutrientGauge appends " г" to the rounded value. peresch1 starts the kcal gauge at "0 ккал" and later appends " ккал" to the day's figure. Each meal's subtotal row is made from "Итого за " plus the meal number plus "-й прием пищи:". The bread-unit label is "XE: " followed by FormatNum. The balance row is the only one that already uses a template with %1/%2/%3. None of these strings goes through a translator, so a language file cannot replace them.

This is a plain namespace of free functions with no QObject, so tr() is not available. I will add a small local helper that calls QCoreApplication::translate under one fixed context, "DiaryTotals", and send every word-bearing string through it. I want whole phrases with placeholders, such as "%1 ккал" and "Итого за %1-й прием пищи:", rather than translated fragments glued around a number. A translator needs the full sentence, and other languages often put the number in a different place or drop the ordinal suffix. NormsCalculator is getting fragment-by-fragment translation of its advice, but I won't copy that here. The initial kcal label becomes "%1 ккал" with 0, so it shares one source string with the computed label.

Some strings stay as they are. The excess text "(norm) + over" and the "% +N%" suffix contain no words, only numbers and punctuation, so translating them would only add noise for translators. The numbers are still formatted as before, through whole and FormatNum. The meal number comes from the Meal column, and the bread units from FormatNum, so arg() gets plain digits and nothing it could misread as a placeholder. With no translator installed, translate returns the source text unchanged, so the Russian output stays identical. That matters because existing tests probably compare these exact strings.

Other pieces change with this one. OwnNorm's gram and total lines and NormsCalculator's advice get the same treatment, each with its own context. I also need to check that the string-extraction setup picks up literals passed through a helper rather than written directly inside a QCoreApplication::translate call. If it doesn't, the literals need marking some other way so they reach the translation files.

For tests, a translator that marks every text from a non-Qt context can be installed, and then the totals recomputed. The check is that the gauge labels, the bread-unit label and the texts in the subtotal and day rows all carry the mark, including the starting "0 ккал" label when the diary is empty. The excess and suffix strings should come through unchanged. Without a translator, every one of these strings should match its current Russian text, and the meal number and balance shares should land in the right places in their rows.